On Windows without code page 54936, as under Wine, GB18030 four-byte codes of the basic plane come out as U+FFFD, and the decoder's replaced count leaves them out. Every platform backend should report how many codes it replaced, and callers and tests should be able to tell whether all of GB18030 is available.

The iconv backend of appendGb18030 already recovers from bad input. When iconv fails, it grows the output if needed, skips the sequence it cannot convert, and goes on. It returns nothing, though, so TextDecoder::decodeGb18030 cannot add those replacements to m_replaced. I'll make appendGb18030 return a std::size_t. The loop counts one per skip and hands the total back, and the flush in TextDecoder adds it in. Counting at the point of replacement is better than scanning the output for U+FFFD afterwards, because GB18030 can encode U+FFFD itself, and an output scan would count a real one as a failure.

iconv, like the browser's TextDecoder, has the full table, so here hasWholeGb18030 simply returns true. Only the Windows backend needs to check at runtime whether code page 54936 exists. The decoder tests then split the four-byte row. The supplementary-plane code stays in the table tests, since Wine also decodes it. The basic-plane codes get their own test: on a platform with all of GB18030 they must give the right characters and a count of 0; otherwise they must give two U+FFFD and a count of 2, never a wrong character.